When a test plan gives the simulated receiver a delayed turn for a message, the receiver sleeps inside its answer path. That blocks the whole receiver, so other connections go unserved during the delay. Planned delays should act like scripted delays and run without blocking anything else.

Today PlanHolder::Next hands back the turn for a message, and LedgerProtocol::Answer acts on it. It calls std::this_thread::sleep_for for the turn's delayMs. If the turn's mode is not kAck or kNak, it returns empty bytes; otherwise it overrides the mode. That sleep runs on the receiver's thread, so a planned delay stalls every connection, unlike a delay from the receiver's own script, which its session runs without blocking.

I want the plan to feed the receiver's script instead. PlanHolder gets a sink, the receiver's SetScript, and Apply counts the message under its id, with heartbeats under -1. If both a plan and a sink are set, Apply passes Always(turn.mode, turn.delayMs) to the sink. Parse calls Apply right after recording into the ledger, so the script is in place before the receiver decides the answer. Answer then just records an ACK or NAK when bytes come out. I choose this over moving the sleep somewhere else because the receiver already knows how to run a scripted delay without blocking. Without a plan or sink, Apply does nothing and the receiver answers by its current script.

ReceiverCms has to install the sink after it builds the receiver. A test should give one message a long planned delay and check that a second connection is still served in the meantime. It should also check that the nth message with an id still gets the nth turn.